In the Qt dialogs, a field's advice shows as a small amber "!" widget beside it. That widget is a node of its own in the accessibility tree, so a screen reader meets a stray "!" instead of hearing the advice as part of the field's description. A required field gets a thick red frame that takes the place of the edit's own frame, and with it the focus indication. A long format hint is cut off mid-word. The advice and required hints only show to someone hovering the mouse. Keyboard and screen-reader users should get the same guidance as mouse users, matching what the Windows dialogs now do.

Today `SetFieldAdvice` calls `CreateAdviceMark`, which makes a `QLabel` with an amber "!" in the gap left of the field and keeps it in `adviceMarks_`. Tests reach it through `AdviceMark(id)`. Because it is a real widget, it becomes an accessible object with its own name, separate from the field it belongs to. `ShowGuidance` draws the required state as a thick red frame on a tinted background. That frame probably replaces the field's own style frame, which is where the focus ring lives, so a focused required field no longer looks focused. The placeholder is set as it is, and `QLineEdit` clips it when it is wider than the edit.

I drop the label altogether and paint the sign on the dialog's face from a `PaintMarks` pass. The advice then reaches assistive technology only through the field's description, which `ComposeToolTip` now fills together with the tooltip. I could keep the label and mark it inaccessible, but painting keeps Qt and Win32 on one model: the Windows side already draws its sign without a window and goes through a shared `FieldMarks` geometry (`MarkRect`). Without a widget, the sign loses its built-in tooltip, so `ShowMarkToolTip` has to answer help events over the sign's rectangle. The required state becomes a red frame drawn around the field, outside it, plus the tint. The field keeps its style-drawn frame and focus. For tests I replace `AdviceMark` with `AdviceSign(id)` and `RequiredFrame(id)`. Both return rectangles in the coordinates of the controls' parent and are empty when there is nothing to draw. `adviceMarks_` goes away.

Sizes should follow the font and DPI rather than fixed pixels, hence `Dpi()` and `Em()`. `FitPlaceholder` shortens the hint with an ellipsis to the width the line edit really gives its placeholder. That width comes from the style's `SE_LineEditContents`, less the text margins and the two pixels `QLineEdit` keeps free on each side. The fit probably has to run again whenever the edit's width or its guidance changes. Hints take a grey mixed from the text colour that still reaches 4.5:1 against both the plain base and the required tint. A label now grows to the left first (`GrowToFit`) and only shrinks its font through `FitOnOneLine` if it still wraps. This also leaves room for the sign at the label's right.

For keyboard users, `FocusChanged` shows the tooltip of a field that has advice or a required mark while the field holds focus. It remembers the field in `focusTip_`, which starts at `kNoId`. Edge cases: focus moving to a field with no marks must hide the tip; clearing the advice must empty the sign's rectangle and repaint; focus lost to a popup or another window should probably not leave a stale tip; a field inside the scroll area still needs its sign painted on the content widget's coordinates.

Tests should pin down several things. `AdviceSign` is empty without advice and sits left of the field with it. `RequiredFrame` encloses the field's geometry and is empty once the field is no longer required. No accessible child named like the mark exists, and the field's description carries the advice. A hint wider than the edit ends with an ellipsis, and a focused advised field shows its tooltip.